The font import tool accepts only one --catalog, so a font built for a program that shows every language at once, or the sources' own language beside one translation, misses characters. Importing should accept several catalogs, plus the sources' language alongside a single one, so each language's text gets its codes.

Today import_options carries a single `translations` pointer. The command line calls one_catalog_error to refuse a second --catalog, so the import only ever sees the sources' messages as one catalog translates them. A program that switches languages at run time, or shows the original text beside a translation, then needs characters the font never received. I'm replacing the pointer with a vector of catalog pointers and adding an `every_language` flag. With several catalogs, the sources' language and every PO's text all count, one code per character. With one catalog, the flag adds the sources' text too, the way font_text --languages holds it. I prefer the flag over always adding the source language, because the single-catalog case should keep today's meaning.

Parsing has to drop the one-catalog check. --languages without --catalog is refused, just as --keyword is. The code that gathers characters from the texts probably still reads `translations` and needs a look. A test should show that two catalogs bring in both languages' characters, and that one catalog with the flag brings in the sources' characters as well.